Grep results from files in an encoding other than Shift-JIS (UTF-8, for example) can hold characters that Shift-JIS cannot represent. The result list stores and decodes each line as Shift-JIS bytes, so those characters show as converted and lose what the file actually says. The list should be able to show the file's own text for such a line, cut to the same visible length as other long lines. The stored bytes must stay as they are, because the tag jump reads them. Inserting or deleting items must keep each text with its own item, and clearing the list must drop them all.

Today the list model keeps only `Items`, the raw bytes of each row. Both `data()` and `ItemText` call `ShownText(Decoder, bytes)`. That function decodes at most `4 * kMaxShownUnits` bytes, truncates the result to `kMaxShownUnits` units, drops a trailing high surrogate, and appends "…". What a row displays is therefore always a function of its bytes and the list-wide decoder. A result line built in Shift-JIS from a file with characters outside Shift-JIS has already lost them, and no decoder can bring them back. The text has to come from outside the bytes.

One option is to widen the decoder so it receives more than bytes, but it is a per-list function of bytes only and changing that would touch every caller. Another is a parallel vector of optional strings, but result lists can be very long and only a few lines need this. So I'll keep a sparse `std::map<int, QString> ShownAs` from row to text. A `Text(row)` helper returns the mapped text if there is one and otherwise falls back to `ShownText`. It skips the lookup entirely when the map is empty, so the common case costs nothing extra. Both `data()` and `ItemText` go through `Text`. `ItemText` then needs its own `CheckIndex`, because it no longer reaches the check through `Item(index)`.

The stored text should be cut once, when it is added, and not on every paint. I'll split the trimming logic out of `ShownText` into `CutText(text, cutBytes)`. `ShownText` keeps its current behaviour by passing whether it cut the bytes. The new `Add(sjis, shown)` passes false, since the whole string is there, so it truncates only if the text is longer than the limit. The grep side probably also limits how much it reads from the file, but this cut is what bounds the painter.

Rows move, so the map must move with them. `InsertRow` shifts every key at or after the row up by one. `RemoveRow` erases the row's own entry and then shifts keys after it down by one. `ShiftShown` returns early when no key is at or past `from`, which covers the usual append-at-end case. Otherwise it rebuilds the map. Shifting one contiguous tail by the same amount keeps the keys in order and distinct, so `emplace_hint` at the end is valid. `Clear` empties the map too.

For the new `Add`, I'll place the text at `Count()` before calling the plain `Add`. That way it is already present when the row is flushed into the view and measured for width. If `Add` throws, I'll erase that key again so a stale entry cannot attach itself to the next item. This assumes `Count()` is unchanged after a failed add, which I should confirm. I also need to check that width measurement (`GetItemWidth`, `MaxWidth`) reads the displayed text and not a fresh decode. Outside this file, the header needs the overload declared, and the grep runner has to collect the file's own line text per batch and call this overload.

The test should add a plain item, an item whose bytes are invalid Shift-JIS but which shows a wide non-BMP string, and an item shown as different text. It should check that `Item` still returns the original bytes and that `MaxWidth` follows the shown text. After inserting at the front and deleting around the items, the shown texts should follow their rows. After `Clear`, new items at the same indices should show their plain decoded text again.